When a serial port fails to open, the operator only sees a bare error message and has to work out the cause alone. I want a short plain-language hint for the common causes: a missing device, a port another program holds, missing permissions, or a path that is not a serial port.

Right now EComPort carries a library code and, when one exists, a system errno, and ComErrorMessage turns those into text. Nothing tells the operator what to do next. I plan a free function that takes the exception and returns advice, or an empty string. It gives advice only when the library code is CError_OpenFailed, because the same errno can mean something quite different after a write failure. The switch groups errno values by cause. ENOENT, ENXIO and ENODEV mean the port is missing. EBUSY means another program has it. EACCES and EPERM mean missing rights, with a pointer to the dialout group. ENOTTY and EISDIR mean the path is not a serial port. That needs the cerrno include.

An exception built without a system code falls to the default and returns empty. Any errno I have not listed does the same.

I keep this as a separate function rather than folding it into what(). That way the existing messages and their tests stay as they are, and callers can show the hint apart from the message. The function also needs a declaration in the header.

The tests should pin down three things. Codes 13, 16 and 2 with CError_OpenFailed should give advice containing "dialout", "Another program" and "does not exist". Code 13 with CError_WriteFailed should give an empty string. CError_OpenFailed with no system code should also give an empty string.